The password gate's tests are scattered. The table test covers most paths, but two behaviours sit in tests of their own: a second request while the password dialog is open, and a "use password" flag stored as the text "0". Those separate tests set up their own gate and repeat only some of the checks, so they are not held to everything the table asserts. I want every path of the gate in the one table, sharing one gate and facing the same checks on calls, answer, nested answer and the in-progress state. The small value helpers could also be shorter.

Today `EachPathTakesItsStepsInOrderAndAnswers` walks a table of cases. Each case has a setup function that configures a `FakePasswordPlatform`. The loop calls `gate.Ask(p, 0x1234)` on one shared `PasswordGate`, then checks the answer, the recorded calls and that `CheckInProgress()` is false afterwards. Two paths live elsewhere. `ASecondRequestWhileTheDialogIsOpenIsRefusedWithoutADialog` sets `p.askAgain` to a fresh gate and checks the nested answer. `AFlagStoredAsTextIsTheNumberItSpells` ends by running a whole `Ask` with `Text("0")` and checking it yields `kAllow` with `kNoPassword` calls. Both cases are real gate paths, yet each uses its own gate. Neither shows that the shared gate comes out clean when another path runs before or after it.

The re-entry case is why it was kept apart: its setup needs the gate itself, and the table's setup only takes the platform. I'll widen the setup signature to take `PasswordGate&` as well. The gate does not have to be declared before the cases array, since the setups take it as an argument. The "asked again" case can then point `p.askAgain` at the same gate the loop uses. The other setups ignore the extra parameter. A short alias for `FakePasswordPlatform&` keeps the lambdas on one line.

I could keep the separate test and only share a helper for the common checks. But the table already expresses "one gate for all: every path gives the re-entry count back". Putting the re-entry case inside it checks exactly that claim: the nested call happens mid-dialog on the shared gate, and every case after it must still find the gate usable. The text-"0" case moves into the table next to "no password wanted", since it follows the same path. The text test keeps only its `PasswordWanted` assertions, which is what its comment is about.

To cover the nested answer for every row, the loop gets one more check. When `askAgain` is null, `nestedAnswer` must be `kAllow`; otherwise it must be `kRefuse`. For rows that never ask again, this relies on the fake's `nestedAnswer` starting out as `kAllow`. That is probably how it is declared, but I still need to look at the fake's definition. The "asked again" row should expect an overall `kAllow` with `kVerified` calls. This matches what the old standalone test asserted: the outer request is verified, and the nested one is refused without a dialog of its own.

The `Number` and `Text` helpers shrink to aggregate initialisation, `{false, n, ""}` and `{true, 0, t}`. This only works if `StoredUsePassword` is an aggregate whose members are, in order, the text flag, the number, then the text. The old helpers set `isText`, `number` and `text` by name, so I need to confirm the declaration order before relying on it. A wrong order would either fail to compile or silently swap meanings. Nothing outside the test file should need to change.

Once done, the table pins down each path's call sequence and answer. That includes the text-stored zero reading as no password, and refusal of the nested request during the dialog. The in-progress flag must be clear after every case, re-entry included, on a gate that persists across all rows. The removed standalone tests should leave no assertion behind: their answer, calls, nested answer and in-progress checks all now run in the loop.